The clip-exercising test helper and its neighbouring test files have grown wordy: includes that the other headers already cover, and step-by-step code that could be said more briefly. The code should be trimmed so the tests are easier to read, with exactly the same behaviour.

Today `exerciseClip` opens the clip, derives `StreamFacts`, and opens a frame source with `openFrameSource`. It takes the times from `sampleTimes(facts.duration)` and then appends three extra probes with three separate `push_back` calls: 0.0, half the duration, and one second past the end. The past-the-end probe sits inside the per-time `try`, so a frame that cannot be fetched does not stop the loop. I want one `insert` at `times.end()` with an initializer list. It gives the same three values in the same order after the sampled times, so the decoded count and the failure handling stay as they are. I prefer it to a loop or a second vector because it says "append these" in one line.

The file also includes "base/frame_source.h" directly. `openFrameSource` and `Picture` are probably declared through one of the pipeline or video headers already included, and another test file drops the same include. I still need to confirm the build resolves those names without it. The existing tests should keep passing unchanged, and that is the check.